The sales manager window lets the operator browse the journal and three summaries (by scale, by clerk, by PLU), export them, print them and delete a time range. It has no way to see the sales as a picture. Operators want charts of sales under the same filters as the grids: by hour, by day, by department, by group, and the best-selling PLUs. They want to pick the kind of chart, refresh it, print it, preview it, and save it as a PNG picture or a PDF page. Right now the only way to spot trends is to read rows of numbers.

The dialog today builds four tab pages, one per Page value, each with a grid driven by its own worker model. Every page has a refresh, export and print button. The filters above the pages apply to all four. The header declares the per-page export, print, preview and PDF helpers, plus arrays of four buttons and labels. There is nothing that plots a figure. The core exchange layer probably already gives me a sales chart header with a ChartFigure of labelled bars and a kChartKinds table. I want to reuse that for the data, not query from the dialog again.

I'll add a fifth tab after the four grids, with kChartPage set to 4. I'm not widening the Page enum, because the arrays sized at four and the loops over Page don't make sense for a chart. The page has a kind combo box, refresh, an export menu (PNG or PDF), and print with preview. The chart draws in a QChartView. I keep the last ChartFigure and its subtitle as members, so screen, paper and files all show the same thing. saveChart picks PNG or PDF from the file's suffix. Drawing the chart costs a query, so I only draw it lazily on the first show, tracked by chartDrawn_. After that, changing the kind or pressing refresh redraws it. Runs go through station_.runCommand, like the other commands. pageShown has to check for the chart index before its early return for indices past ByPlu.

Forward declarations of QChartView and QComboBox keep the header light. Tests need access, so chartFigure(), saveChart, cbx_ChartKind and img_Chart are public. A test should pin down each kind's bars against hand-worked totals from the seeded journal. Voided sales must be left out, and the scale filter must apply. The view's category axis and bar set must match the figure, with the PLU chart horizontal. The saved PNG must be non-empty and landscape, and the PDF text must carry the title, the date range and the PLU names.